When a joined client lands a blow on a mob, her weapon's wear is not handled correctly. Today, only the local player's own tool wears. The host's copy of what a client holds does not, so the two sides drift apart. A blow should wear the attacker's weapon by exactly one point, both in her inventory and in the host's copy.

At present, hitMobByPlayer wears the weapon only when a dynamic_cast of the PlayerBase to Player succeeds. It then calls wearTool on the selected quick slot. A client's player as the host sees it is some other PlayerBase, so nothing wears on the host for that player. That leaves the host's copy of her held item at full durability while her own weapon wears. I'll replace the cast with a virtual wearHeldTool on PlayerBase. Player's override wears the tool in its selected quick slot. The host-side player for a client would wear its copy and, through it, the client's. That implementation still needs a look. The same virtual approach is probably extended to bait, brewing and craft-book entries.

The include can then drop from player.h to player_base.h. Adding a cast for the remote type instead would just spread the type checks. A test over real ENet should spawn a mob next to the joined player while she holds a weapon whose maxDurability is above 2. She hits it once. Her held durability should drop by exactly one, and the host's copy should match after settling. That pins down "once on each side", with no double wear.